The recipes page has no way to search for a recipe. The grocery page offers Find and Find Next, but recipes can only be located by browsing the tree. Users want to find recipes by caption or by instruction text, step through the matches one at a time, and get a clear note when nothing matches.

Today RecipesPage holds the tree panel, the editor and the new-recipe dialog, and it has no search state. The grocery side already has a find dialog (TfrmFind) and a hits helper in grocery/find_hits.h. I mean to reuse both on this page instead of writing a recipe-specific search. The page gets a TfrmFind and a FindHits<PRecipe>, plus findRecipe and findNext slots. Those slots are wired to FindRecipe1, btnFindRec and FindNext1, and the actions go into the recipe menu and the toolbar. The shared "nothing found" message probably needs to become generic, "Nothing was found.", so it fits both pages.

There are several edge cases. Hits inside a deleted category have to be dropped, so Find Next skips them. A hit found through the instructions should select the matching text in txtMemo. Leaving the page should clear the hits and disable the Find actions, because Ctrl+F on the grocery page belongs to that page. The test should pin down the order of the hits, the pruning after a delete, the memo selection, the empty-result message, and the state after leaving the page.